A branch and a whole system each carry the same design limits: least static drop, noise limit, fluid temperature and velocity limit. The branch also carries an authority limit. Today each struct declares these as its own separate fields with its own defaults. The system command copies them from the branch one field at a time. Adding or changing a limit therefore means editing several places, and they can easily drift apart. The branch and the system should share one set of limits with one set of defaults. Calculated results, saved files and window behaviour must stay exactly as they are.

Right now BranchSettings holds minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit and authorityLimit as loose floats. SystemSettings repeats four of them next to plantLoss, and both draw on the kDefault constants in the branch record header. checkedSettings in the system command then copies fluidTemperature, velocityLimit, noiseLimit and minimumStaticDp across by hand. That copy has already left authorityLimit out. It is the kind of gap that appears once a fifth field exists in one struct and not the other. I am moving the limits and their defaults into one HydraulicLimits struct, which both settings structs hold as a limits member. The copy then becomes a single assignment that cannot miss a field.

I am using a nested member rather than inheritance or a macro that stamps out the fields. With a member, the shared part can be passed around and compared as a whole, and the system keeps its own plantLoss beside it. The cost is that every access gains a limits step, including in tests. Aggregate initialisers change shape too. The old branch form {name, 2.5f, 30.0f} becomes {name, {2.5f, 30.0f}}, so the field order inside HydraulicLimits has to stay minimumStaticDp, noiseLimit, fluidTemperature, velocityLimit, authorityLimit. The system initialiser used a different order, so it has to be rewritten field by field, not just wrapped in braces. The system now also gains an authority limit at its default. I still need to check whether the system store and reader should handle that field.

In this test file, only the references change: the 40 C viscosity check, the switch between 120 C and 60 C for unknown fluid, and the random trials that set temperature and velocity limit and compare the VelocityAboveLimit warning against section velocity. Every expectation stays the same, and that is the point. Losses, gaps and warnings must come out identical after the move. The window, branch store and system store tests need the same renaming, and the store tests' round-trip checks compare what is read back with what was saved.